The debug page's first line always shows zero for the pictures on screen and zero for the loaded sounds. Only the graph count is real. It should report the actual picture count and sound count, so testers can watch resource use while playing.

Right now DrawDebugPage formats kDebugHeading with literal zeros on both sides of GetGraphCount(). The comment above it expects the owners to report their lists eventually. The pictures live in the presentation, which the tools don't own. So I'll have the presentation supply the count through a std::function that ConnectSubsystems sets. That lambda returns pictures.Pictures().size(). If nothing sets the function, the count falls back to 0. Sounds are reachable through home_, so home_.sound.CountLoadedSounds() can be called directly with no hook. I'm avoiding a dependency from the tools on the presentation type, which keeps the tools constructible on their own.

I'll pull the heading into a const DebugHeading() so a test can check the string without drawing anything. The test should stub countPictures to a fixed value. It should load two wav files as sound effects and one as music by name, then expect the Shift-JIS heading, converted to UTF-8, to read picture count 4, the live graph count, and 3 sounds.